The helper that turns one of our 0-to-1 colour structs into a Qt colour has a name that does not fit how we want such conversions to read. Its one-line definition also runs long. I'd like the helper renamed, with every caller updated, so the whole project uses one consistent name. This is a naming and readability cleanup only. The prepare window, its band, separator line, buttons, prompt texts and opaque background, and the colour button borders must all draw exactly as they do today.

Right now `ToQColor` is declared next to `NSColorButton` and defined as a single long line that calls `QColor::fromRgbF` with the red, green, blue and alpha components cast to float. This file uses it in several places. `PrepareView::paintEvent` uses it for the band fill and the separator pen. `PrepareWindow::initButtons` uses it for the start button's background and for the prompt text colour, which appears in two text fields. `PrepareWindow::paintEvent` uses it for the background, and the code then forces the alpha to 255. The colour button's `borderColor` also calls it. Nothing is broken; the name is probably just out of line with how we want conversion helpers to be named.

I'm doing a plain rename to `AsQColor`. I'm not adding an overload or keeping the old name as an alias. An alias would leave two spellings for the same thing, and the point of the work is to have one. I'm leaving the body unchanged, `fromRgbF` with float casts, so no colour value can shift. I'm only splitting the definition across lines to keep it readable. The declaration and the definition have to change together, along with every call site. That covers this file and the colour button's `borderColor`. Any other file that still calls `ToQColor` will fail to link or compile, so I still need to search the whole project for remaining uses.

There is no new behaviour to test. The build passing is the main check, because a missed caller shows up as an undeclared identifier. Beyond that, a small check could confirm that the renamed function maps a known colour struct to the same RGBA values as before. It would also be worth confirming that the prepare window's background still comes out fully opaque after the alpha is set to 255.